Rebuilding the title file from the saves is slower than it should be. Keeping one text block alive across all of a pass's saves leaves each parsed tree scattered on the heap. Each save's tree should be laid out compactly, and a short save must still never see a longer save's leftover bytes.

Right now RebuildTitleFile owns a TextBuffer, and ReadSave calls Reserve to take one block that only grows when a save is bigger than any before it. The idea was to avoid the heap merging and re-splitting the small blocks the previous tree gave back. But the block stays alive through each parse, so the new tree has to fit around it and ends up fragmented. Handing each save a fresh block, taken after the previous tree was freed, and freeing it right after JsonParse was measured to give a tree laid out in one stretch. I am dropping TextBuffer and Reserve, along with the buffer parameter in ReadSave, BuildSlotEntry and the rebuild loop. This assumes JsonParse copies what it needs out of the text. That needs a check, because freeing the text right after the parse depends on it.

The block is not zeroed, and the heap may give back the very spot where a longer save lay. So the memset after ReadFileStart still matters: it writes the terminator right after the bytes that arrived, or zeros up to and including the first byte behind the mark when fewer than kUtf8BomSize bytes arrived. The existing short-after-long test already covers this. Its comment should now explain that the stale tail comes from heap reuse, not from a shared block.